Extracting a gzip-compressed archive runs the CRC-32 check of every gzip member on the same thread that decodes and extracts. That check is a real part of the extraction time on large archives, and nothing else needs to wait for it. I want the gzip CRC check to run alongside decoding so extraction gets faster. Nothing about the checking may weaken. Every member of a multi-member gzip must still have its CRC-32 and length checked. Damage must still be reported after the data decoded before it is handed on, so the damaged entry is still named.

Today readGzip inflates into a single 1 MiB `out` buffer. zlib validates each member's trailer itself. On Z_STREAM_END it clears `inMember`. On any other fault it records `damage` and hands on whatever was produced first, returning -1 straight away only when nothing was produced. The CRC-32 zlib computes for that validation runs inline on the decoding thread, once over every decoded byte. That cost is the one I want to move elsewhere.

My plan is to turn off zlib's check with inflateValidate(gzip, 0) and compute the CRC on a worker thread owned by CompressedStream. I don't want to copy each block for the worker, because that just trades the CRC pass for a memcpy. Instead the worker owns a small ring of output blocks: kOutBlocks of them, at a smaller kOutChunk, so total memory stays near the old single buffer. Before inflating, readGzip asks for the next block and waits only until the worker has finished any earlier job on it. After inflating, it hands over the produced size and whether the member ended there. The worker keeps a running crc32, stores it as the member's CRC when a member ends, and resets it. A wait is therefore bounded by the CRC of a few blocks. That leaves up to two blocks decoding ahead while one is read by the caller and one is being checksummed.

With zlib no longer checking, I have to compare the trailer myself when a member ends. memberCrc() waits until every handed job is finished, then I read the 8 trailer bytes that end just before `next_in`. The awkward case is a trailer that straddles a refill, where part of it sits in the previous `in`. So I keep `lastIn`, the last 8 bytes of the input that came before the current `in`. I have to update it both in refill() and in the path that rebuilds `in` when fewer than 2 bytes remain to test for the next member's signature. If fewer than 8 bytes can be assembled, it is an unexpected end. The length is compared against `total_out` modulo 2^32. That works per member because inflateReset runs before each new member. The fault messages reuse zlib's wording, "incorrect data check" and "incorrect length check", so reports read as before.

Fault flow changes slightly. A member end now sets `damage` from memberFault(), and the produced bytes are handed on first, as for other faults. The immediate "produced == 0 → return -1" branch becomes a single check after the produced-bytes return: if nothing was produced and `damage` is set, return -1. That covers both the inflate-fault and trailer-mismatch cases.

Teardown needs ordering. The worker reads blocks the CrcThread owns, so its destructor sets `stopping`, wakes the worker and joins it. The worker exits only once the job queue is empty. I reset `crc` before inflateEnd. The worker thread member is declared last so it starts only after the blocks, the mutex and the condition variables exist. The header comment and the `out` member change to match.

Tests should pin down three things. First, a tar.gz split into two gzip members extracts and hashes correctly, which exercises the per-member CRC reset and the member boundary. Second, a byte changed inside the first member is reported, not only damage in the last member. Third, the existing cases, a changed file byte and a changed check sum near the end, still fail the way they did with zlib doing the check.